The simulated potentiostat cell always gives an ideal capacitor's impedance spectrum: a perfect semicircle. Real electrodes show a depressed arc. I want a settable double-layer exponent, from 0.5 to 1 with 1 meaning today's behaviour, so that simulated spectra look like measured ones. Out-of-range values should be rejected.

Today `SimCell::ImpedanceOhm` computes the Randles impedance as Rs plus Rct divided by (1 + jωRctC), with C taken from `cdlUf` in microfarads. That is an ideal double-layer capacitor. Real spectra need a constant-phase element, Q(jω)^n. I replace jω with `std::pow(jw, m_p.cpeN)` and use `cdlUf` as Q, so n = 1 gives back the current result up to rounding. Only the frequency domain changes. Charging in time stays ideal, which avoids touching the time-domain solver for a purely spectral effect. The new field in `CellParams` defaults to 1.0, so existing setups do not change.

`CellParams::Check` has to reject n outside 0.5 .. 1. I write the test as a negated in-range comparison so that a NaN also fails, the same way the other checks are written. The command-line option and its help text are wired separately. A test should pin down three things: n = 1 matches the plain capacitor formula, n = 0.5 and 1 are accepted while 0.49 and 1.01 are refused, and at n < 1 the high-frequency limit is still Rs.